The test that decodes a sequential multi-scan JPEG whose first scan appears a second time before EOI only replays the very same scan. Re-decoding identical data puts back the same values, so it cannot tell whether luma rows that were already dequantised during the first pass get dequantised a second time. I want the test also to cover a repeated first scan taken from a different picture of the same size. Where that scan codes zero, libjpeg keeps the earlier value. The loader's coefficients must still match libjpeg in that case.

Today the test builds one picture with MakePattern(203, 117), has jpegtran split it into scans "0;" and "1 2;", and copies the byte range of its first scan (found with FirstScan) back in just before EOI. It then checks that the loader's coefficients match what ReadCoefficients gets from libjpeg. Because the repeated scan is byte-for-byte the first one, every nonzero coefficient is overwritten with the same raw value, and every zero stays zero. A row that was dequantised during the first pass and then left alone by the repeat looks exactly like a row that was correctly redone, so a double dequantisation cannot show up.

To expose it, the repeat has to leave earlier values in place. According to the comment, libjpeg leaves the first scan's value wherever the new scan codes a zero. So the splice should come from the first scan of another picture with the same dimensions and sampling. I turn the jpegtran step into a small lambda that takes a seed, passes it to MakePattern(203, 117, 3, seed), and returns the multi-scan bytes. A lambda that returns a value cannot hold an ASSERT, so the jpegtran exit check becomes an EXPECT inside it. Seed 1 is the base file. I loop over seeds 1 and 2: seed 1 reuses the base file as the source of the repeated scan, and seed 2 builds a fresh one. In both cases the header and the scans come from the base file, and only the spliced range comes from `other`. The size check on the base file moves ahead of the loop.

A test that passes vacuously is the main risk. If the second picture's scan happened to produce the same luma blocks, the new case would prove nothing. So I read the plain base file's coefficients once and require that component 0's blocks after the splice equal them for seed 1 and differ for seed 2. The seed 1 case also keeps the original behaviour pinned down: replaying the same scan leaves libjpeg's result unchanged.

SCOPED_TRACE on the seed keeps a failure easy to place. The loader still has to return 1 on the spliced bytes and match libjpeg through MatchesLibjpeg. The loader's handling of half-dequantised rows is what the comment says must hold, and it probably needs a fix of its own if seed 2 fails.